Selection painting, filling, feathering, range selection, majority filtering and trimap building are today reached as free functions that work on raw planes or pixel arrays. Callers have to reach into the selection's coverage plane, keep its mask in step, and set the active flag themselves. The selection object should offer these operations directly, each working in the selection's own image frame. Then brush stamps, fills, feathering and trimaps stay consistent with the mask and the active state. Tests and benchmarks should be able to drive a selection rather than a bare plane.

Right now TKIVSelect holds an FCoverage channel and an FMask boolean array that share the coverage plane's frame. The painting work lives in free functions such as FloodFillZeros and MajorityFilterCoverage, which take a TChannel or a pixel array and know nothing about the mask or the active flag. The benchmark, for example, builds a bare TChannel and fills zeros in it. Every caller that paints into a selection has to translate coordinates and keep the mask and FActive in step by hand. That is easy to get wrong.

I will declare the operations as TKIVSelect members and implement them in a separate kivSelect_paint.cpp so the core file stays small. Stamp, FloodFillUnselected, FillOutsideRange, FeatherFrom, Feather, SelectCoverageRange, MajorityFilter, MajorityFilterRect and BuildTrimap become public. SelectionRect, CoverageFromMask and BlurAtScale become private helpers. The members can delegate to the existing plane routines instead of copying them, so those routines stay the single tested implementation. BlurAtScale carries the reduced-size blur for large feather radii, with flags for resizing the whole plane and for reading the box relative to the origin. BuildTrimap treats set mask bits as background and does nothing when there is no mask. Stamp should mark the selection active.

Seeds can fall off the plane, even at the extremes of int32. So the fill entry now reads its seed through a SeedValue helper that returns 0 off the plane rather than calling GetPixel. The tests cover corner, wall, just-outside, diagonal and far-away seeds. The benchmarks switch to a TKIVSelect and add a Feather case beside OpenCV's GaussianBlur. Tests should check the member results byte for byte against the straightforward references.